The key-table byte notation (\e for ESC, \xNN, and backslash-escapes) is decoded by two identical copies of the same function in separate test files. One copy should be shared so the notation cannot drift between the fixture generator and the decoder tests.

Today this file defines its own `unescape`, and the key-decoder test file carries a word-for-word copy. It reads `\e` as ESC. It reads `\x` plus two hex digits via `std::stoi` base 16, taken only when `i + 3 < s.size()`. Any other escaped character becomes itself, and a trailing lone backslash is kept as written. Both files describe the same notation in their comments, and the two copies can silently diverge if one is fixed and the other isn't.

I'll move the function into a shared support header, key_notation.h, and have both files include it. Each file then pulls the name in with a using-declaration. That keeps the call sites untouched, unlike renaming every call or re-declaring the function. This file refers to it as `vx::test::unescape`, while the decoder test uses `test::unescape`, probably because of its enclosing namespace. The decoder test's `escape` stays local for now. The shared version must behave exactly as both copies did, edge cases included. The existing seed generation and decoder tests should produce the same bytes as before.